When a very large number of import failures pile up, the failure list stalls a frame each time its storage grows. The per-line layout heights sit in one contiguous array, so every doubling copies all of it at once. Around half a million entries, one frame moves about 8 MiB. Growth should cost the same small amount per entry, so that no single frame pays for the whole list.

Right now `ImportFailureList` keeps its slots in a `std::deque<Slot>`, which does not move what it holds. The Fenwick tree of box heights, `tree_`, is a `std::vector<double>`, and every time it doubles it is copied whole into a new buffer twice its size. I will put both `slots_` and `tree_` in the project's `ChunkedVector`, which grows one fixed block at a time. One container type for both also matches the entries and batch of the launch path. A reserve up front is not an answer: the count is not known ahead of time, and zeroing the full room in one frame is the very cost I want to avoid.

`ChunkedVector` needs move operations that leave the source empty. With those, `clear(ReleaseQueue&)` can hand off `slots_` without a separate `slots_.clear()`. `tree_.clear()` now frees its blocks, so `shrink_to_fit` goes. `entries()` has to walk the slots through a const `for_each`. I still need to check that the Fenwick code's indexing and resizing of `tree_`, and `ReleaseQueue::add`, work with the new type. A test should pin down that entries, the scroll offset to line lookup, and heights survive growth across block boundaries and a clear.